Today the document tracks whether its data are a FID or a spectrum with a 0/1 integer. After reading a native file it claims "FID" even though such a file may hold either. The state should say FID, spectrum, or not known, and undo should restore it faithfully.

The document's frequencyDomain flag is an int32 that is 1 after a forward transform or a JCAMP spectrum import, and 0 otherwise. commitRead sets it to 0 for a native file, but that file can hold a transformed spectrum, so the flag can be wrong. A third state is needed, and an enum DataDomain with Unknown, Time and Frequency expresses it better than overloading the integer. I could keep the int and add a value like -1, but every "!= 0" test would silently treat unknown as frequency. That is exactly the mistake an enum forces me to confront.

In this file, undoSnapshot copies the field into the snapshot and back. It now carries domain instead, and UndoSnapshot's member changes type to match. The rest of the change follows. runFourierTransform sets Time or Frequency after the transform, JCAMP export checks for Frequency, and ImportedSpectrum defaults to Time. Tests should check that a JCAMP spectrum round-trips as Frequency, and that undo after a transform restores the previous domain, including Unknown.